The incremental-paint tests do not cover an alignment mark that Undo brings back. The mark takes no room, so the letter after it stays in place and can be kept, while the mark's triangle, drawn first, has to end up underneath that letter. Any mistake there goes unnoticed. Separately, the code that paints a reference full repaint and judges whether two pictures agree (allowing for anti-aliasing fringes) lives only in this test file, so other tests cannot reuse it. Please add the missing case and make that comparison reusable, without changing what any existing case checks.

Today this file has two private helpers. `full_repaint` builds a fresh `ceqn_draw`, points its `eqn` and `state` at the editor, resizes its buffers, paints once and returns a copy of `work_bitmap`. Because the painter is fresh, it draws every node. `difference` walks two bitmaps pixel by pixel. It counts pixels that differ, counts those off by more than 64 in some channel, and reports the first few of those. It returns an empty string when none go beyond the fringe tolerance and no more than 2 per mille of the picture differs. Every test here compares the incremental painter's output against that reference.

I want these two pieces in a shared test support header so other painting tests can ask the same question in the same way. That means new `qv::test::full_repaint` and `qv::test::picture_difference`. Keeping the local copies would only let the two versions drift apart.

I will keep a thin local `full_repaint` that takes the editor and returns a bitmap. It calls the shared one through an out-parameter and expects it to succeed, so the call sites stay one expression. `difference` becomes a using-declaration of `picture_difference`, and every call site switches to that name. I am rewriting the helper's comment to say what matters to these tests: the reference has every node drawn, and the editor's painted state is left as the incremental painter had it. If the reference run disturbed that state, the next incremental paint in a key loop would be judged against a different starting point, and the loops in `IncrementalPaintAfterKeys` and `IncrementalPaintAfterRandomEdits` would become meaningless. The shared comparison has to apply the same tolerance rules as the code it replaces, or existing cases could pass or fail differently. I should read it through with that in mind.

With the comparison moved, this file no longer needs `<algorithm>`, `<cstdlib>` or `<vector>`, and probably not `ceq_walk.h` either. I will drop them and add `<iterator>`, which the rest of the file probably relies on for sizing its case tables. `<sstream>` stays for now.

Next, the new case in `k_edits_back`. The content is a row with an `x`, a space, a `y`, an alignment mark and a `z`. The keys go to the position before the mark, select one node to the right, delete it and undo. When the mark comes back, nothing after it moves, because it has no width. So the incremental painter is free to keep the neighbouring letter's pixels by rectangle and draw only the returning mark. The trap is ordering: in a full repaint the triangle is painted first and the letter lies over it. If the restored mark is drawn on top of a kept letter, or the letter's rectangle is not refreshed where the triangle overlaps it, the picture differs from the reference. The edge where a glyph's fringe reaches into a neighbour's rectangle is already covered by the tolerance, so a real ordering mistake should still stand out as far darker pixels.

The test must pin down that after every key, including the delete and the undo, the incremental picture equals a full repaint within the fringe tolerance. The existing random-edit test already checks that the previous picture equals the one just painted, and it now uses the shared comparison too. I should run the whole parameterised suite to confirm that moving the helpers changes no existing verdict.